When a plot (graph) window is active inside the main MDI window, its "&Plot" menu should appear in the main menu bar, just after "&Graphics" and before "Window", and go away when another child becomes current. Without this, the plot's commands are not reachable from the main menu bar.

Today TPlotForm builds its "&Plot" menu by adding it to its own m_menuBar. As a child of the MDI area, that menu is not part of the main menu bar. TMainForm only knows about its fixed TMainMenus and the window list. So I add a childMenu callback to TMainCommands, which the program wiring fills in to return TPlotForm::PlotMenu(). The plot form then owns its menu, created with itself as parent, instead of adding it to its own bar. TMainForm tracks the shown menu in a QPointer, because the child owns the menu. When the child is destroyed, the pointer clears itself rather than dangling. I insert the menu before the Window menu's action.

I refresh on QMdiArea::subWindowActivated. I read currentSubWindow() rather than the signal's argument, so the menu stays in place while a modal dialog opened from it is active. If the menu has not changed, the refresh does nothing. In the destructor I disconnect from the MDI area before closing the children, so activation signals do not reach a half-destroyed form. A test should check that ChildMenu() returns the plot's menu when a plot is current. It should return nullptr for other children and after the plot closes, and the menu should sit right before Window.